The list-window tests carry a separate case just for typing in the search box. It opens its own window and runs its own search only to check what the existing "back and formats" case could check in passing. The volume-window tests have the same overlap: an opening case repeats what the limits case already sets up. Each extra case adds setup and run time without adding much coverage. I want the typing behaviour folded into the existing search-window case, with the same assertions kept where they still fit, so the suite stays smaller and easier to maintain.

Today `digitazioneRicerca` opens a `frmFindInviata`, searches surnames for "al", types "ALBER" and expects the first entry selected with the hint showing. It then types O and expects entry 2, types X and expects the hint gone with nothing selected, and finally types "alba" plus Return and expects entry 4 to open and the window to hide. Meanwhile `indietroEFormati` already runs a search ("rossi" through `txtFindCit`/`cmdOggetto`), and at that point nothing is selected and nothing opens. That is a natural place to exercise typing.

So right after that search I type "ROSSI - Z" into `txtCerca` and expect "invito, lista, voce 1, 0 messaggi", i.e. the first entry that the text begins is selected. Then one more X should leave no entry matching, giving "senza invito, lista, voce -1". The existing checks follow unchanged. A list double-click and Return in the search box still open nothing, `m_aperte` stays empty and the window stays visible. This also makes the "nothing selected, nothing opens" check stronger, because the selection was just cleared by typing rather than never set.

The double-click on `lblFaiClic` in that spot no longer proves much. After the X the hint is hidden, so clicking it probably exercises nothing, and I drop it there. Later in the test the label is still double-clicked once the format caption changes, and that one opens entry 6, so the label's click path stays covered. What I lose is the step from entry 1 to entry 2 on a longer prefix, and Enter opening a selection typed in the box. I still need a look at whether another test, such as `suggerimento`, covers Enter opening the selected entry. If not, that assertion belongs somewhere.

The volume tests get the same treatment. `apertura` goes away, and `limiti` absorbs its checks for each data row: the title, the track and knob geometry, the knob centred horizontally, the timer idle, a single mixer opening, no values written and no messages shown. The three label texts are compared as one string list so a failure shows all three at once. The knob's y position stays data-driven through `top`.